When extracting a project into a source folder, a write that fails partway (disk full, no permission, a bad name) leaves the target half-filled: some component files and indexes exist, others don't. The next attempt then fails because the target is no longer empty. Worse, a failed write inside a tree or library conversion can end up treated as "not convertible", so the file probably lands in the assets as well. Extraction should be all or nothing: on any write failure the target stays as it was, the run fails, and the error message says why the write failed.

Right now `Run` checks that the target is empty, creates `FOut` with `mkpath`, and `write` puts every file straight below `FOut`. When `mkpath` or `WriteFileData` fails, `write` reports the path and returns false. The callers fold that into an `ok` flag. Nothing undoes what was already written. So a failure halfway through leaves a folder that the emptiness check rejects on the next run, and the user has to clean it up by hand. The error also names only the path, not the reason, even though the cause (permissions, space, a missing folder) is what the user needs to know.

There is a second problem in the return values. `extractTree` and `extractLibrary` return false both when the file is not a tree or library and when one of their writes fails. The caller reads false as "not a tree, copy it to assets unchanged". So a write failure inside a conversion probably sends the original file into the assets as well, on top of the partial component files. I want false to mean only "not convertible". Write failures should be remembered separately: `write` sets an `FWriteFailed` member, and both extractors return true once they have started converting. I'll document that meaning on `extractTree`.

For all-or-nothing I could track written files and delete them on failure, since `FWritten` already lists the names. But that misses folders created along the way. It also gets awkward when the target existed beforehand as an empty folder. Writing into a staging folder and moving it into place only at the end is simpler and has the same shape in the build step, which needs it too. So both use a shared `TStagingFolder` helper: `Create(target, reason)`, `Path()` and `MoveIntoPlace(reason)`. On failure the staged files are dropped when the helper goes away. I still need to check that `MoveIntoPlace` handles a target that already exists as an empty folder, because `Run` allows that case. `FOut` has to be made absolute before `Create`, because the staging location is probably derived from the target's parent. So I move the `absoluteFilePath` call up, ahead of creating the stage, instead of after `mkpath` as it is now.

The error text should still show the final path under `FOut`, not the staging path, since the staging path is meaningless to the user. The reason goes in parentheses. `WriteFileData` gains an optional reason out-parameter, and the same form is used in the builder and in the autoplay screenshot path. When `mkpath` fails there is no reason from the OS, so I preset the text "Ordner nicht angelegt". A failed stage creation or a failed final move also gets its own message, with the reason attached.

At the end of `Run` the decision is: if `ok` is false or `FWriteFailed` is set, return false and move nothing. Otherwise try `MoveIntoPlace` and fail with a message if that does not work. `ok` still carries the non-write failures from the loop, and the results of the start options and `pack.list` writes. Checking `FWriteFailed` too covers the conversion writes whose results are now ignored.

Tests should pin down three things. First, extraction into a target where one write is forced to fail leaves the target absent, or empty if it existed, and the run reports failure. Second, the error message contains the final target path and a reason. Third, a tree or library whose component write fails does not also show up among the assets. A successful run should produce the same files as before, now under the real target.